When a save is killed partway, its temporary files stay beside the budget until some later save of that same file clears them. A session that only opens a budget, or never saves it again, leaves that debris behind for good. When the program ends normally, the leftovers of killed saves beside every file it worked with should be gone. A save that another process is still writing must stay untouched.

At present RemoveStaleTemporaries clears the TSaveTemporary files and the older single "TARGET.saving" file for one target. It leaves any file a running writer still holds, and it runs only when code calls it for that target, probably around a save or a sweep. A budget that is only read never triggers it, so temporaries from an earlier killed save stay. I will have the process remember every target it touches: reading a budget notes it, and RemoveStaleTemporaries notes its own target. Then, once, at normal exit, the process sweeps all of them. The set is shared, so a mutex guards it. The exit sweep copies the set under the lock and then runs the removals without holding it. Running the cleanup once at exit means only a resolve and a note in the read path and no races with saves in flight. Stale detection already leaves alone a file that another writer holds.

Several things have to change along with this. The document reader must resolve the save target with ResolveSaveTarget before it notes it, and it should skip silently if that fails. In main the app has to be scoped so it is destroyed first, and then the exit sweep runs. Tests should pin down three things. A temporary beside a file that was only read is removed at exit. A temporary held open by a writer survives. Noting the same target twice sweeps it only once.